When no sound device can be opened, or the device takes nothing in time, a play ends silently and the window cannot tell. The learner should be told that there is no sound. A missing recording, or having no default sound, must not count as that fault.

Today SoundPlayer::play returns nothing. AlsaPlayer keeps a device failure to itself: the device thread gives up on snd_pcm_open and returns an empty Pcm, and after that the failure is just silence. The window has no way to tell "you heard it" from "nothing reached your ears". I want play to report how it went. A boolean would leave open which side "true" stands for, so I'm using a two-value PlayOutcome. Played means what there was to play went to a device. That covers the default sound standing in for a missing recording, and also the case with nothing to play at all. NoDevice means no device opened, or it took nothing in time.

AlsaPlayer needs a noDevice flag next to refused on the device line. Its play maps Heard to Played and Silent to NoDevice, and the early returns for a missing bell become Played. RecorderPlayer gets a settable outcome so window tests can make the device fail, and TimedPlayer passes the result through. The tests should pin down the following. A bad device gives NoDevice even for a missing recording such as Q. A working device gives Played. Having no default sound at all still gives Played.